When another program changes a file on disk after the editor has opened it, saving silently writes over that program's changes. Before overwriting, the editor should warn in Spanish that the file changed on disk since it was opened and ask whether to overwrite. Answering No leaves the file untouched; answering Yes saves.

Today, saving probably writes the buffer straight to the path it was opened from, with no check on whether the file was modified in the meantime. So someone typing "my " into a file that another program rewrites as "theirs" loses that other program's work. The fix is to record the file's state at open time, compare it with the disk just before writing, and ask the user when they differ. The prompt reads "El fichero <path> ha cambiado en el disco desde que se abrió. ¿Desea sobrescribirlo?". Whether the comparison uses a timestamp or the contents is something I still have to settle. Timestamps can miss a fast rewrite, so comparing contents or size as well is probably more reliable. The save path and the open path both need changes. After a confirmed write, the recorded state has to be refreshed from the new file, so the next save does not prompt again.

The test should cover both answers. After the file is rewritten on disk, answering vbNo must show exactly one prompt with that text and leave the bytes as "theirs\r\n". Answering vbYes must then write the buffer, "my old\r\n". Line endings should stay CRLF.